Making thumbnails for a folder stalls more than it should. Many workers briefly take the same locks for every photo, and on the thumbnail loader's locks and cache they queue behind each other's wake-ups. A workaround now repaints the scroll bar before thumbnail work starts. Contention should stay cheap everywhere the workers meet, with one shared spin-then-sleep lock, so the workaround can go.

This file already has a small class, SpinningMutex. It wraps a pthread mutex set to PTHREAD_MUTEX_ADAPTIVE_NP, so a thread that finds the mutex taken spins a little before sleeping. It is the type of g_headMutex, which protects the list of file heads. The thumbnail loader meets the same problem on ThumbCache's m_lock, Shared::lock and Work::lock, but those are plain std::mutex. I want one definition, so I move the class into a shared platform header, include it here and drop pthread.h. The long comment shrinks to a short note on why this list is hot.

Switching Shared::lock to SpinningMutex means drawn has to become std::condition_variable_any, because it waits on a unique_lock of a non-std mutex. I also make drawing an atomic counter. A worker increments it before it checks the generation, and stop() moves the generation on before it waits for the counter to reach zero. So a worker either sees the new generation or is waited for, without taking the lock around the draw. The notify still happens under the lock so stop() cannot miss it. With that in place I remove the scroll bar repaint workaround. Tests should check that stop() returns only after in-flight draws end, and that no draw starts after stop().